Each feed item's text fields each take their own heap block when the item is registered, so a busy feed costs many small allocations and frees per item. Registering an item should store all its texts with a single allocation and read exactly as before.

Today RegisterFeedItem decodes the headline and assigns headline, linkURL, description, date, publisher, subject and objectURL on the NewsList one by one. Each non-empty FixedText gets its own block. RegisterNewsState then probably fills encodingName, headlineRef and descriptionRef the same way from document.name, the headline and texts.plain. I want to gather every text into one struct and have SetNewsTexts lay them all out in one block the record owns. That means filling encodingName, headlineRef (the decoded headline) and descriptionRef (texts.plain) here, as registration would for a UTF-8 item. Registering stays correct if it reassigns them for other encodings, because a later assignment gets its own block. Still, I need to check whether RegisterNewsState's UTF-8 path now redoes that work.

Each text must be cut to its field's width exactly as an assignment would cut it. The cut may fall inside a multibyte character, so accented text needs testing. An empty text stores nothing, while a present but empty descriptionRef stays present. The texts may be views into the record's own fields. Tests should pin down a single live allocation and values equal to per-field assignment. They should also show that copies, moves, self-assignment and later field assignments keep every text readable, and that destroying the record frees the block.